Presenting a picture on the desktop window currently waits on the X server: if the server is slow or stopped, drawing into the window blocks the caller's thread. I want presenting to return at once, with the newest drawing of each area showing up once the server catches up, and never a half-written frame. Areas that were never drawn should show black, not whatever the root window has behind them, and that includes after the window is moved or enlarged. The existing picture should stay where it was on screen. This matters because a stalled or busy server should not freeze the drawing thread.

Right now the window keeps a client-side picture, shared memory when it can get it, and `FImage` is filled black when the window is created. Updates go through `Put` and `Push`. The header comment promises that `Update(rects)` shows its parts "in one round trip", so every present waits on the server. If the server stalls, the caller stalls with it. The existing exposure test only covers a window filled with 0x102030 before mapping, and it checks that colour everywhere.

The plan is to stop waiting entirely. A part that has been sent stays busy until its completion event comes back, because the server reads the shared memory later and the client must not write it in the meantime. `Draw` keeps the source picture for a busy part and copies it in once the part frees up. A newer drawing of the same part replaces the kept one. The other option the code suggests is to keep syncing after each put and then copy. That is exactly the blocking I want to remove, and a second back buffer per window would double the memory and the copying.

Dropping the fill on creation has a consequence. Fresh shared memory is already zeros, and for the fallback image I zero it explicitly, so the picture is black without writing or sending anything. The parts never written then have to be painted black by the server itself. That is why the GC gets a black foreground and graphics exposures off, and why exposures are repainted as "written region from the picture, the rest filled". Moving or enlarging the window needs the same rule: the old picture stays at its screen position and the new area is black rather than the root.

Edge cases need care. A caller may write straight into `Image()` over a part that is still kept for a pending `Draw`. That write is newer, so it has to win over the kept picture when the kept one is finally copied in. Callers that read the image, such as `View` in the drawing form, must refuse busy rects. The z-order check asks the server, so it should skip while a frame is still being read. `Finish` and `FinishAll` are for readers of the screen and for a change of size. Exposure that arrives during the sync on map has to be painted from Xlib's queue as before.

The tests need to pin down several things. The exposure test grows into cases: filled, fresh black, fresh with a picture with black around it, and filled then refilled black. Each case runs against a coloured root, so any unpainted spot shows up. A new test starts a private server, checks that shared memory is in use, and SIGSTOPs the server. It then resumes it from a thread after 1500 ms. Meanwhile it draws, checks `Busy` on the part and not elsewhere, draws again, and writes over part of the kept drawing through `Image()` plus `Update`. All of that must take under 500 ms. Once the server resumes, the window's own events alone must bring up the newest pixels, with no `Finish`, and the part must go idle. A third test covers the geometry change: the picture is preserved on screen and in `Image()`, and everything else is black.

The test file needs `csignal`, `thread` and `chrono` for the stop and resume, and a `GrabNow` that does not pump the window.